When a business card shows a location pin before a Brazilian address that starts with the abbreviated avenue "Av.", OCR often reads the pin as a digit. An example is "9 Av. Tancredo Neves, 118, conj. 131". That stray digit stays at the front of the extracted address, so the result reads like a house number that does not exist. The address should come out as "Av. Tancredo Neves, 118, conj. 131", the same way the stray pin is already dropped before "Avenida", "Avda." and "Estr.".

withoutLeadingIcon strips one or two characters that OCR made out of a pin or house icon before an address. In one of its branches it removes up to two digits or capitals when a street word follows. That word can be a full name such as Avenida, Rua or Travessa, a German or Dutch street compound, or one of the dotted abbreviations Avda., R., Al., Rod., Estr., Tv. and Trav. "Av." is not in that abbreviation list, and "Av" is not a full word in the other list either. So "9 Av. Tancredo Neves" passes through unchanged, and the 9 survives as if it were a house number.

The smallest fix is to add Av to the dotted-abbreviation alternation next to Avda. I keep it in the group that requires a literal period. A bare "Av" followed by a word boundary would also match "Av" as a word without its dot, and I would rather not widen things that far. Av and Avda do not collide. The whole alternation has to be followed by a period, so "Avda." still matches through the Avda branch. The branch only strips when whitespace comes between the one or two leading characters and the abbreviation. That means an address that legitimately begins with a number followed by "Av." would also lose it, the same trade-off the existing abbreviations already make. I also extend the function's comment with this example.

The test should feed "9 Av. Tancredo Neves, 118, conj. 131" with the Manaus and CEP lines, and expect the postal code 69055-010 and the address without the leading 9. The cent-for-ç and quote-speck cases belong to other cleanup code, which probably still needs a look.